Requesting the display's own (desktop) mode through ChangeDisplaySettings still goes through SDL's full-screen window path, although there is nothing to switch. On Windows the program simply covers the screen with its window. The layer should do the same, and the tests should check the window's real X geometry and mapping rather than SDL's cached view.

At present, do_changedisplay treats every accepted mode alike. After the CDS_TEST check it hands the change to SDL through a full-screen window, even when the requested width, height, format and refresh rate match the desktop. I want an early return for that case. If an earlier switch is still in effect (mode_changed), it is undone first, and then the call reports success. The program's own frameless window at (0, 0) does the covering. Because of this, in the "switched" expectation the X window sits at 0,0 but SDL's fullscreen flag reads 0.

The test helper print_window reads geometry from SDL_GetWindowPosition and SDL_GetWindowSize. SDL's copy can lag behind configure events. I will instead ask the X server directly for the size and map state through XGetWindowAttributes, and for the root-relative position through XTranslateCoordinates. The output line changes from "sdl … shown" to "x window … mapped", so every expected string in both test files needs updating: the initial hidden 1x1 window, the 640x480 set-up case, and the refused and switched full-screen cases. The switched case should pin down fullscreen 0 at 0,0.